Two end-to-end test files each carry their own helper for reading the client's log files out of a temporary home. One reads every file in the log folder, and the other reads only the client's vornVms*.log files. Tests that check log output should share one way of reading that text, so the two suites cannot drift apart or disagree about which files count as the client's log.

Right now the member-page end-to-end test has a local clientLog(session) in its anonymous namespace. It walks .local/share/OravinNew/log under session.home() and concatenates every regular file there. A second test fixture has a logText() that reads the same folder, but it filters on vornVms*.log. So the two copies already differ: one picks up any stray file in that folder, and the other sticks to the client's own logs. The sandbox-switched-off check would be better served by the narrower filter, because its comment already calls the text "the client's own log lines".

The natural home for a shared reader is the TempHome support code, since a log path is derived from a home directory. I'll add a free function there that takes the home path as a string, not a session or a TempHome. That way the session test can pass session.home() and the fixture can pass m_home.path(). It keeps the vornVms*.log filter, and files that can't be opened are still skipped silently. Both call sites then delegate to it, and the now-unused QDir/QFile/QFileInfo includes come out of this test. Missing folders just yield an empty string, so the root check still compares false against a non-root run. The existing assertions need to pass unchanged: the sandbox message appears exactly when geteuid() is 0.